When saving fails because the target path leads to a pipe or a device instead of an ordinary file, the German error text in kelvanor only prints a bare error number with the system's string. Users should get a clear German explanation, the same as tamberlo already gives in Dutch and English.

FileErrorText in kelvanor switches on errno values and falls back to "Das System meldet den Fehler %1 (%2)" with qt_error_string. A writer in FileReplacement.h can also report tamberlo::kNotARegularFile when the path names something that is not a regular file. That value is not an errno, so it lands in the default branch, and qt_error_string has nothing sensible to say about it. I add a case for tamberlo::kNotARegularFile that states in German that the path leads to no ordinary file, for example a pipe or a device. I include FileReplacement.h here rather than copying the constant, so the two cannot drift apart. I also update the header comment to say that `error` may be this value.

The new case relies on kNotARegularFile not matching any errno used in the same switch. A duplicate case label would not compile, but a clash with some other errno would still be a problem, so I probably need to check how the constant is defined. tamberlo's FileErrorReason gets the same case and shares its text with ReadFault::NotAFile. A test should write through a link to a FIFO and check three things: the message gives the reason, the FIFO is still a FIFO, and the link is still a link.